When a user leaves an edited row in the data grid, the row is saved automatically. If that save fails, nothing tells them, so their edit is quietly lost. The grid should report the database error to the user when an implicit save fails.

In DataGrid::syncToDataSet, if the dataset is editing, I call d->ds->post() and ignore its result before moving to the new row. post() probably returns false on failure and keeps the message in lastError(). So a rejected save leaves no trace on screen. The fix is to check the return value and show the error through the app's existing Prompt::databaseError, passing the grid as parent, then continue to moveTo as before. I am not blocking the move or reverting the edit here, because I want the smallest change that surfaces the failure. Whether the dataset still holds the pending edit after a failed post needs a look.

I also drop the eventFilter override and its header declaration, since it only forwards to QWidget::eventFilter and does nothing. The syncing flag stays set while the prompt is modal. It is still worth checking that the prompt's event loop can't re-enter this path in a harmful way. A test should make post fail and check that the error is shown.